Building an index over a character key expression allocates a fresh string for every record read, because each evaluation hands back a new value and the text is copied out of it. On large tables this shows up as needless allocation churn. Index building should be able to read text keys into a reused buffer. The resolver used by tests and simple callers should also have its alias and value-change behaviour documented.

Right now a ValueSource only offers get(), which returns a Value by copy, and Expression only offers evaluate(). The index builder therefore creates a new Value for every record, with its own text allocation, and then copies the text into the key. I want a text path that writes into a caller-owned std::string and reuses its capacity. I plan a virtual getText on ValueSource. Its default calls get(), returns false when the value is not character, and otherwise assigns the text, so existing sources keep working without changes. Sources that hold their text can override it to skip the intermediate Value. Expression gets a matching evaluateText that returns false and clears `out` when the result is not text. Keeping it a bool plus an out-parameter, rather than returning an optional string, is what keeps the allocation out.

The index builder has to move over to evaluateText, and the sources that hold text probably need overrides. Tests should pin down three things. evaluateText must agree with evaluate() on text results. It must return false and leave an empty `out` for non-text or nil results. A reused buffer that already holds longer content must come out exactly correct. While in MapResolver, I'm documenting behaviour that tests rely on. A name can answer to aliases. Later set() calls are seen by compiled expressions. A value whose type differs from the type at compile time makes those expressions evaluate to nil.